The chain can now have any number of links and its own gravity, but the energy and tip evaluation the headless runner writes and the tests use still assumes a 20-link chain and the default gravity. States of any other length cannot be judged, and the CSV energy and tip columns would be wrong or unavailable. Energy, kinetic and potential parts, tip position and the mass matrix should work for a chain of N links, with N taken from the state. The potential should use the chain's gravity. Long chains, up to the largest allowed, must still be evaluated quickly enough to write every row.

Today the mass matrix is a fixed std::array sized by LINK_COUNT. The kinetic energy solves M qdot = p with a dense Cholesky factorisation, and tipPosition returns the end of link 20. Now StateVector is a runtime-sized vector of 2N floats, and ChainDescription carries the link count (up to MOST_LINKS) and gravity. So this header has to stop depending on the compile-time size. I will take N as half the state's size rather than reading linkCount, so a state is always evaluated against its own length. MassMatrix becomes a vector of rows. The potential term uses the chain's gravity, which can change while the chain moves, instead of the default constant.

The dense Cholesky costs about N^3/6 per row. That is a fraction of a millisecond at 20 links but impossible at tens of thousands. I won't drop it entirely: it is built straight from the written formula for M. For short chains that gives an independent check on the articulated-body dynamics. So up to DENSE_ENERGY_LINKS (100) I keep the dense solve. Above that I use an articulated-body solve in double precision, linear in N, and expose it as jointRatesOf so tests can compare the two paths directly. A non-finite state must still give NaN on both paths.

The CSV writer's contract says that it allocates nothing once the energy's working storage has grown to the chain's length at the first row. So the energy code should probably keep reusable scratch storage that grows to the chain's length rather than allocating per call. Tests should pin down four things. First, jointRatesOf agrees with the Cholesky solve for chains around the threshold. Second, the energy is continuous across 100 and 101 links. Third, the tip and the mass matrix size follow N. Fourth, the potential scales with the chain's gravity.